Integer parsing of text is too forgiving, and format widths are not bounded. The conversion used for parameter values and commands accepts leading or trailing blanks, tabs, a plus sign, a sign after a "$" or "0x" prefix, non-ASCII digits, and values that do not fit in 32 bits. There should be one strict rule: optional "-" with ASCII decimal digits, or "$"/"0x"/"0X" with up to 32 bits of hex digits. Everything else must raise an error. Separately, a width or precision in a language-file format string can be huge, which means a gigantic string or an int overflow. Absurd ones must be left unfilled, while sane ones keep working.

Today StrToInt probably leans on a general-purpose conversion that trims whitespace and tolerates signs in odd places. The sibling CLI tests show the cost. With --raw, "Retry Count= 5", "+5", "\t7" and "0x+1F" all have to be refused with "is not a valid integer value", and a loose parser would quietly store a number. Non-ASCII digits are a further trap: a Unicode-aware digit check would accept an Arabic-Indic three, which nobody can type deliberately into a device parameter.

I want StrToInt to be the single decimal/hex conversion with an exact grammar. It takes an optional leading "-" followed by decimal digits, or a "$", "0x" or "0X" prefix followed by hex digits. A minus before a hex prefix is rejected. A bare prefix or a lone "-" is rejected, and so is the empty string. Range is where care is needed. Decimal must fit in int, from INT32_MIN to INT32_MAX, so "2147483648" fails. Hex is a 32-bit pattern, so "$FFFFFFFF" reads as -1, but nine significant hex digits fail. Twenty decimal digits must fail rather than wrap, so accumulation has to check overflow before it happens, not afterwards. Failures throw TorvaneError, which the tests can assert with QVERIFY_THROWS_EXCEPTION.

FormatText takes printf-style widths and precisions from translator-supplied text. A width of 999999999 would build a string of about two gigabytes. An eleven-digit width or a precision like 4294967297 overflows or wraps a 32-bit counter, and the latter could turn into a precision of 1. Rejecting the whole format would lose the surrounding message, and clamping would silently change what the translator wrote. Instead, I leave an over-limit specifier exactly as written in the output, which is visible and harmless. Digits are parsed with an overflow-safe cap, so the eleven-digit and 2^32+1 cases are caught before any wrap. The cap sits at 65535: "%65535d" with 42 still pads out to 65535 characters. Normal specifiers such as "%5d", left-justified zero precision "%-6.4d", and Qt-style "%1" must keep their current output.

The callers matter too. The CLI set path probably routes its raw integer parsing through StrToInt, so its expected messages depend on this. I should check that other parameter and command parsers share the conversion rather than keeping their own lenient copies.

The tests should pin down the accepted forms, with exact values at both int limits and for hex -1. They should cover each rejected shape: blanks, plus, tab, a sign after a prefix, a prefix alone, minus-hex, empty, overflow in both bases, and a non-ASCII digit. For FormatText, they should check the capped width exactly at the limit, the over-limit width, the eleven-digit width and the wrapping precision passing through unchanged, alongside the ordinary cases.